When the Foerdermassnahmen table lacks the S_GUID column, reading a pupil's support measures fails, and the failure is not reliably handled. Reading should report one clear "Fehler bei Datenbankabfrage" message and return nothing rather than a partial list. Writing a new measure should still succeed on the columns that exist. This matters because older or trimmed databases do have this layout.

GetDicFoerderMassnahmen reads the measures for one pupil in pupil order, so the query needs S_GUID. If the column is missing, the query cannot run. I want the outcome fixed: the call returns false, exactly one message with Instruction "Fehler bei Datenbankabfrage" is shown, and the dictionary stays empty. A silent empty result would look like a pupil with no measures, and that is misleading. EditFoerderMassnahme with '+' is different. It probably builds its column list from the table schema, so it should skip S_GUID instead of failing. I still need to check that the insert path does not reference S_GUID unconditionally. I also need to check that it shows no second message.

The test uses variantSchema("full") with leaveOutColumns set to Foerdermassnahmen.S_GUID. It asserts the read failure and the single message, then inserts FullMeasure("{NEW}"). The message count must stay at one after the insert. Each row read back independently for {NEW} must have no S_GUID key and must keep Faecher as "D, M". That confirms the Faecher column is written normally.